The date/time picker's event handling should make no assumption about which objects it watches. Today a mouse release on any watched object other than the picker is treated as a release on a line edit. If the filter ever sees another kind of widget, that goes wrong, and it should be ignored instead. The separator behaviour should stay exactly as it is. That includes typing two separators in a row with nothing between them, which should skip a section. That case needs a test.

The filter sends key presses on picker_ to OnKey. A mouse press or focus-in forgets the "right after a digit" state. A mouse release on any watched object other than the picker gets a static_cast to QLineEdit and goes to OnRelease. That cast trusts that the only other things watched are line edits. I probably know where the filter is installed, but it still needs a look. Nothing in the filter itself enforces that trust. A qobject_cast to QLineEdit, with OnRelease called only when it succeeds, makes the check local: anything else is ignored. It also removes the need to compare against picker_.

The state digitSection_ uses -1 to mean "the last key was not a digit". That ties the sentinel to a value currentSectionIndex could in principle return. It also forces OnKey to squeeze everything into a single ternary. I'd rather hold it as std::optional<int>. movedByItself becomes "there is a digit section and the current section differs from it". Then OnKey clears the state and sets it again only when the text is one digit character. Press and focus-in just reset it. The separator logic is unchanged: advance to current + 1 while that is below sectionCount and the picker has not moved on by itself.

The test table should pin the doubled separator. Typing "1::5" from the start leaves '1' in the hour, and the first ':' moves on. The second ':' arrives with no digit before it, so it also moves on. The result should be QTime(1, 0, 5). This guards against a reset of the optional that leaves stale state behind.